On a machine that has none of the narrow sans faces we substitute for "MS Sans Serif" and "Arial", the texts can fall back to a serif face, which looks wrong. We want a sans-serif fallback there that is still close to the intended metrics.

PreferNarrowFaces registers one list of substitutes for both "MS Sans Serif" and "Arial" through QFont::insertSubstitutions. The list is Liberation Sans, Arimo, Nimbus Sans, Nimbus Sans L and FreeSans. These were picked to match the metrics of the old Windows faces, so the texts wrap the way they were laid out. If none of them is installed, the font matcher may settle on a serif default. DejaVu Sans is very widely installed, so appending it gives a sans fallback on such machines.

It goes last because it is wider than the others and would change the wrapping. Putting it at the end keeps the narrow faces in charge whenever one exists, with Liberation Sans, which the package depends on, first. I update the comment to say why DejaVu Sans is on the list. Checking whether the substitution list for both families ends with DejaVu Sans and still starts with Liberation Sans is probably enough for a test.